Trajectory checking flags false "beside a roll" results. When it decides whether a stretch between two feed lines is a roll, the speed it uses can come from the later sample. A line that starts a roll from a stand-still, such as a line-up's corner, is then treated as already rolling. Only the kept line's own motion should count for the judgement.

Right now `besideRoll` takes the speed as the largest of `a.groundSpeed`, `b.groundSpeed` and, unless the place was held longer than `kTakeBackSeconds`, `f.keptKnots`. That knot figure then has to beat `kRollKnots` before the distance and bearing checks run. Because `b.groundSpeed` is included, the first line of a roll away from a line-up's corner gets the speed of the sample it is rolling toward. So a line that is itself still counts as moving, even though `stopped` was meant to zero out the kept speed there.

My fix is to drop `b.groundSpeed` and keep `std::max(a.groundSpeed, stopped ? 0.0 : f.keptKnots)`. That way the kept line rolls on its own speed, and a roll that begins from a corner must still beat `kRollKnots` on that speed before its reach is weighed, through `metres` against `kRollSideMetres` and the bearing. I also want the comment to say this. The call sites of `besideRoll` still need a look, in case any of them depended on the later sample's speed.

A test should cover a stopped line followed by a fast sample at a line-up's corner, and check that it no longer counts as rolling on `b`'s speed. A second test should confirm that a line with its own speed above `kRollKnots` is still judged the same way as before.